After a restart, the first decoded frame lands in the hour archive at the slot of the start time (the last tick) but carries its arrival time as a label. For example, slot 204 is labelled 09:51:32. The same mismatch appears while ticks lag behind frames. Each record should be filed in the slot of its own time and labelled with that time, so the archive's label and slot agree.

Right now `FileArchiveRecord` takes the slot from `ArchiveSlotOf(display.TickTime)`, which is the latest tick. `StampArchiveRecord` only falls back to the time now when `SlotStamp` has never been set, that is, when it doesn't look like "hh:…". A frame that arrives before the next tick therefore gets the old tick's slot, and its label is either the time now or a stale stamp. I'll pass the frame's time into `FileArchiveRecord` and compute the slot from that.

In `StampArchiveRecord`, I'll compare `SlotStamp` against the quarter-minute of now. If they differ, the label becomes the time now, so the label and the slot come from the same instant. One edge case: when the hour rolls over before the tick has moved the archive to the new hour, the frame should stay in the tick's hour at slot 240. So I'll add a helper that returns now when it lies inside `Archive.HourStart`'s hour (or when no hour is open), and `TickTime` otherwise.

I also need to check any other callers of `FileArchiveRecord`. The test should pin down four things: the first frame after a start goes to slot 206 labelled 09:51:32 and slot 204 stays blank; records with regular ticks carry the quarter-minute stamps; the seconds offset is 0 there; and a frame that arrives while ticks lag takes its own slot and leaves the previous slot intact.